The url-image's event names "Finish", "Failed" and "Downing" are string literals copied privately into each file that fires or hooks them: the url image and the activity code. A typo or rename in one copy would silently break the link between a picture and its listeners. Each name should have one shared definition that firing and hooking code all refer to.

Right now CUrlImage builds its own file-local kFinish, kFailed and kDowning strings and fires them from OnDLFinish and OnDowning. ActivityData and CActivity each declare their own kFinish and kFailed and hook on those, and ActivityData also re-fires them for its own listeners. Dispatch is matched by string value, so everything works only as long as every copy agrees. "Finish" and "Downing" are the download's own event names. The header comment already says CUrlImage hooks the download's "Finish" and "Downing", and CHttpDownload probably exposes them as EVT_FINISH and EVT_DOWNING. So I reuse those instead of declaring duplicates on CUrlImage. "Failed" has no download counterpart, since a failed download shows up as an empty type and is handled in OnDLFinish. It becomes a public static CUrlImage::EVT_FAILED, defined once in the source.

Every consumer then drops its local copies and refers to the shared names. That includes ActivityData's own FireEvent calls in MissPicture and OnPictureFinish, because CActivity hooks those on its items. The strings themselves do not change, so any hook I don't touch still matches. A test should confirm that an image download ending with a non-image type fires EVT_FAILED and keeps the old picture. It should also confirm that a successful one fires EVT_FINISH, and that both reach ActivityData and CActivity handlers.